When a stored PostScript document is viewed, the server sends the file under its storage path, so the browser shows and saves it under an unhelpful name. The reply should carry the document's intended output name, shown inline, and the test double that records requests needs to keep up with that.

At present HttpRequest::SendFile takes only a path. The "ps" branch of viewDocument hands over the stored document as it is, so nothing tells the browser what to call it. I am widening SendFile with an optional inline name that defaults to empty, so every existing caller keeps compiling and behaving as before. The handler then passes plan->outputName. A default argument is less churn than a second method. Every override has to match, including CClient, FakeHttpRequest and this RecordingRequest test double. Overrides do not inherit defaults through the interface, so I repeat the default on each one.

In RecordingRequest I keep an inlineNames vector next to sentFiles and push into it on every call. The two lists stay index-aligned, and a call without a name records an empty string. A test should check that viewing a "ps" document sends the stored path with the plan's output name as its inline name. It should also check that other SendFile callers still record an empty name.